The launcher's error and information boxes are covered by tests only for whether they appear and close. Nothing checks that their themed icons are actually drawn, so a box could lose its icon and still pass. Nothing covers the display going away while a box is up either: the boxes come before the main window, and the launcher should still end with code zero in that case. I want tests that show both boxes carry their icons and that a lost display during the information box ends the launcher cleanly.

Today the information-box test sets up an open host inline. It makes a temporary folder and writes a host behaviour file asking for a 60-second delay. It starts the test host there and polls for up to 20 seconds until the host's session mutex exists. At the end of the test it asserts that the host can be ended and waited for. The two new tests need that same open host, so copying the setup a third time is a poor choice. There is a second problem: when an earlier assertion fails, the test returns before the cleanup at its end, and the host is left running.

I'll move the setup into a small RAII class, OpenHost. Its constructor writes the behaviour file, starts the host and waits for the mutex. If the host cannot start, it throws a runtime_error carrying the error's chain text, because a constructor cannot use ASSERT. Its destructor ends and waits for the process using EXPECT rather than ASSERT, since ASSERT cannot be used in a destructor. I'll delete copying so the process is never ended twice. The existing test then shrinks to a single const OpenHost, and its trailing cleanup goes away.

For the icons, the X test helper is gaining a picture() call that returns the window's RGB bytes, or an empty picture when they cannot be read. A box's text, background and button are grey. Font smoothing tints edges by only a few units, so I count a pixel as coloured only when the spread between its largest and smallest channel exceeds 16. The information icon is mostly pale, so it may give only a few dozen such pixels. That makes "more than 10" a threshold that separates an icon from no icon without depending on the theme's exact artwork. The box may be mapped before it is painted, and an unmapped window yields an empty picture. So the helper retries every 50 ms until it sees any coloured pixel or 20 seconds pass. Counting with std::minmax over an initializer list needs <algorithm>.

The icon test loops over both kinds of box. The error case sets XDG_RUNTIME_DIR to a path that is a plain file, so the session's names cannot be created; the variable is scoped so it is restored afterwards. The information case uses OpenHost. Both sit in optionals within the loop body, so each pass tears down its own setup before the next pass starts. A SCOPED_TRACE labels which box failed. Each pass closes the box and expects exit code zero.

The display test is modelled on the existing case where the display goes away during the failure view. With the host open, it waits for the information box, lets the XWindows connection close, stops the server, and expects the launcher to exit with code zero. This pins down that the box's event loop treats a lost display as an ordinary end and not a crash or hang. Whether the launcher already does this still needs a check when the test runs.

Edge cases remain. picture() requires the window to be on top and viewable, which is likely true for a freshly shown box but not guaranteed on every window manager. Also, OpenHost does not fail if the mutex never appears within 20 seconds; the later wait for the box would catch that instead.